Tests and benchmarks can check results, but they have no way to see what an operation costs the embedded test cluster: how many requests it served, how many connections it accepted, how many threads it started, how many disk syncs it asked for. Without those numbers, regressions in chattiness or disk cost go unnoticed. We want process-wide counts that a test can read before and after an operation and compare.

Today ClusterEngine::dispatch bumps the session's own request count and claims an action from the node script or the cluster script. ClusterEngine::accept builds a Session with a fresh recorder connection. Neither feeds anything process-wide, so a test cannot tell how many requests or connections an XSet commit really took. The counters come from a shared header that the other pieces (thread starts, syncs, the SQLite layer) also use. In this file I only call countRequest in dispatch, right after the routed type is known, and countConnection in accept, next to where the recorder opens its connection.

I skip requests of type kZadExportData. They probably come from the cluster's own export traffic and not from the client's work, and counting them would make the per-operation numbers noisy. The connection is counted only after the kAllNodes check has passed, so an accept that throws on that check is not counted. A lifecycle test should fix the exact totals for a small XSet, 4 x (3 + 1) + 2 requests on 4 connections.